Merging shard outputs with `--merge` should give exactly the file one full run writes. Today the merged results come out in the order of the shard files given, not the suite's, so shards produced with `--shard` cannot be compared byte for byte with a single run. When `--epd` is passed alongside `--merge`, results should follow the suite's order. Without it, the shards' order stays. An empty input file should count as an empty result file. An OUT file that is not a result file must be refused with exit code 2 and left untouched.

The merge in this file reads the first named file as the base, builds a ResultDoc from it (or from nothing if it is missing) and folds in each later file in turn. Then it replaces the base through replace_file. Nothing in it knows about the suite, so the games appear in whatever order the inputs happen to have. Reversing the shards changes the output even though the results are identical. It also never checks whether the base really is a result file, so a stray text file given as OUT would simply be overwritten.

To sort by the suite, the merge needs the same suite reading that solve_command does inline: open the EPD, reject a directory, run read_suite, and reject an empty suite. I'd rather not duplicate that. I'll lift it into a load_suite helper in its own module that reports through `why`, and solve_command then just fails with that text and code 2. The exact message wording probably moves into the helper and needs a check so it stays as it is. The merge itself grows too big for this file, so it moves into its own module taking the merge list and options.epd. An empty epd means no reordering. Whether option parsing already accepts `--epd` alongside `--merge`, in either position, still needs a look.

Tests should pin down several things. Two shards merged with the suite must match the full run in either argument order. Without the suite, the shards' order must be kept and the result comments must be unchanged. An empty input must merge as nothing. A non-result OUT must be refused with the message "is not a result file: it holds no game with a FEN tag" and exit code 2, with its content untouched.